In the pitch-shift tests and the other test files, "spec" names two unrelated things. It is the wave format of a recording (channels, rate, bits) and also the note text that FindSound looks up, such as "gtr+12". A reader has to check each type to tell which is meant, and the header's wording for FindSound adds to the confusion. I want the wave-format variables and fields in the tests to read as the recording's form, and the note lookup to be described as taking a note name. Test behaviour must stay exactly the same.

Today the pitch-shift tests name every WaveSpec value other than `w16` and `w8` `spec`. That covers the parameter of `Plucked`, the loop variable in `CopiesHaveTheNewPeriodAndStayWithinThePeak`, and the `spec` member of the local anonymous structs that list recordings and cases in the wrap, no-grain and plain-step tests. The shared helper `Recording` and the other test fixtures use the same name. Meanwhile `FindSound` in the registry header takes a `specification` string that is a note name, and the name-registry fixture's `Found` helper passes a `spec` string to it. One word ends up meaning both a sample format and a note lookup.

I will rename the WaveSpec values to `form`, because a WaveSpec describes the form of the audio: channels, rate and bit depth. The header gets its own wording, so `FindSound` takes a `noteName` and its comment no longer says "note specification". I considered renaming the type as well. I keep `WaveSpec` as it is, since it is used widely and changing it would reach well beyond the tests. Renaming only the variables removes the ambiguity without that churn.

In this file the work is mechanical, but it has to be complete. In `Plucked`, each read of `spec.rate` and `spec.bits` becomes `form.*`, including the size of the delay line, the loop bound over `rate * seconds`, and the 8-bit branch. In the struct-based tests the member is renamed, so every `r.spec.bits`, `r.spec` and `c.spec` access follows. That includes the streamed failure messages, which print the bit depth next to the semitone count. The struct arrays are filled by positional brace initialisation, not designated initialisers, so renaming the member changes none of the initialiser lists. Before settling on the name, I still need to check that nothing called `form` is already in scope in these tests; a clash would shadow another name or fail to compile.

The other files move in step with this one: the wave-file chunk test, the instrument and render tool fixtures, the name-registry `Sound` helper, and `Recording` in the shared test header. `Recording`'s parameter name does not affect callers, so this file compiles whether or not that header changes, but the naming should match everywhere. Any remaining `spec` for a WaveSpec in other tests still needs a search, so the convention does not end up half applied.

No behaviour changes. The generated data, the random seed in `Plucked`, the expected periods from `form.rate / g`, the clamp checks on `bits == 16 ? -32768 : -128`, and every assertion compute exactly what they did before. The one visible effect would be a missed reference, and the compiler catches that, because the old name stops resolving. A leftover use could only survive if something else named `spec` were in scope, so I will check for that as well.

No new test is needed, and none would mean anything for a rename. What has to hold is that the existing pitch-shift, wave-file, registry and tool tests build and pass unchanged. That covers the assertions on period, peak, wrap faults, serial against parallel output, and unchanged images for recordings without usable grains. If any of them fails, a reference was missed or a name clashes, not a change in the audio code.